Whether samples are taken, and whether they carry statement text, is decided separately in several places: the Query Samples feature state and its "default" mode, the sample settings, the router's JSON switch, the slow-log capture, the InnoDB foreign-key events and the perf-schema sampler. Each combines the disable-sampling, disable-sampling-text and comment-only options its own way, and some still check dynSampleText. The wanted outcome is one agreed reading of these options that every part follows.

Right now InitFeatures reads fw.opts directly. It sets Query Samples to kDisabled when disableSampling is on and to kInitializing otherwise. It then builds the "default" attribute through an if-chain: "disabled", then "metadata" for disableSamplingText, then "comments" for sampleCommentsOnly, else "enabled". Other code makes similar calls inline. The router computes noJSON as disableSamplingText || sampleCommentsOnly. The InnoDB status task allows foreign-key events only when none of the three options is set. The perf-schema sampler also ANDs in !dynSampleText, even though run-time sample text is never switched on in this build. Each copy could drift from the others, which is the underlying problem.

I'm adding a small SamplingPolicy value in the header, with Samples, TextWithheld, FullText and Mode, built from the Framework by Sampling(fw). Every caller asks it, and dynSampleText drops out, since the options alone decide. In this file InitFeatures takes the policy once and uses Samples() for the state and Mode() for "default". Mode() keeps the old precedence, so off wins over textOff, which wins over commentsOnly. I'm defining Mode here rather than inline because it is a string mapping. The perf-schema sampler then relies on the probe leaving the samples table empty when no samples are taken, and that still needs a look. Tests should pin down Mode for each combination, including several flags set at once, and the feature state when sampling is disabled.